When the disk fills up while a JPEG or PNG is being saved through FreeImage, the save still reports success. The file is cut short at its last bytes and then renamed into place as if it were whole. In a batch run, only the later tag write fails, so the user is left with a damaged output and a misleading message. Saves through FreeImage should fail whenever any write, or the final flush, fails. The real cause, such as "File too large", should reach the user, and no partial file should stay at the target or beside it.

Right now save_freeimage calls FreeImage_Save with the narrow path and returns whatever it reports. FreeImage opens and closes the file itself. It does not look at the result of the close, and that close is what flushes the C library's buffer holding the last bytes. It also cannot know whether a plugin checked its own writes. When the disk fills near the end, the JPEG plugin's short write or the failing fclose is lost, FreeImage_Save returns TRUE, and the caller renames a truncated file over the target. I suspect the PNG path through FreeImage has the same gap.

I don't want to patch the plugins. Instead I'll own the file: open it with fopen in "wb", and give FreeImage_SaveToHandle a FreeImageIO whose read, seek and tell just forward to stdio. The write function compares fwrite's count against the requested count. On the first shortfall it records errno, or EIO if errno is zero. After the save I call fclose myself and record its failure the same way. The save succeeds only if FreeImage returned TRUE and nothing was recorded. On failure the recorded cause goes back into errno. Callers already turn errno into text, so "File too large" should come through without changes elsewhere. That needs a look in the batch code that builds the "Can't save" line.

One edge case is the flip back to the original row order after saving. FreeImage_FlipVertical might clobber errno, so I capture errno right after the save and restore it after the flip. Only the first error is kept, so a later close failure can't hide the write that failed first. A failed fopen returns false with fopen's own errno intact. Removing the partial file and leaving the target alone should already be handled by the existing temporary-name-then-rename flow. The existing test failure_never_touches_the_target covers that, and the new case has to confirm it.

For tests, I'll fork a child that lowers its file-size limit to one byte below a whole output's size. The output is a noise image, so it spans several write buffers and the failure lands at the last bytes. The child checks three things: the save fails, the cause reads "File too large", and the folder holds only the whole reference file. I'll cover FreeImage JPEG, FreeImage PNG, and the fast PNG codec. A batch-level test should pin down that there is exactly one "Can't save … : File too large." line, nothing in the output folder, and the report marked failed rather than written.